Document windows cannot show whether checking as you type has found anything. They also cannot offer the recently used files from their File menu, or put a file they save at the top of that list. The frame keeps that list, but a document only talks to it through its host interface. Documents should get these so the editor behaves consistently whichever window is active.

Today DocumentHost is the only way a document window reaches the frame. It covers the specified duties: new and open documents, tool forms, closing the mission windows. It has nothing for a status panel for the live check, nothing for the recent files submenu, and nothing to record a file that was saved. TEditForm needs all three. It wants to add the frame's recent files submenu to its own File menu and report check results. Saving a document should also move that file to the top of the list.

I am adding three virtuals with do-nothing defaults instead of pure virtuals. The comment calls these "beyond the frame's specified duties", and any other DocumentHost implementations, such as test hosts, should keep compiling without changes. SetCheckStatus ignores its text. RememberFile ignores its path. RecentFilesMenu returns nullptr, so the caller has to check for it and skip the submenu. A forward declaration of QMenu is enough. TFrameForm overrides all three. A test should check that a host using the defaults leaves the document's File menu without the recent files submenu, and that the frame's versions update the panel and the list.